Freeing a node frame does not reliably clear that frame's own slots in the node table. Slots in the partial page at the end of the frame can keep their old values, so they still read as used after the frame is gone. Every slot of a released frame should read as zero, and the neighbouring frames' slots must stay untouched. A test should cover both.

Today `node_frame_free` rounds the frame's slot range inward to whole pages and drops those with `madvise(MADV_DONTNEED)`. It then zeroes only from the first slot up to `page_start`. The tail, from `page_end` to the end of the frame, is never cleared, so those slots keep pointing at their old series. When the frame has no whole page (`page_end <= page_start`), that single memset runs up to `page_start`, which can lie past the frame's end. That is probably slots belonging to the next frame. The partial pages are shared with neighbouring frames, so they cannot be dropped. Only this frame's part of them may be zeroed.

I'll split the work into two cases. If there are whole pages, I drop them and zero both partial ends, `[first, page_start)` and `[page_end, last)`. If there are none, I zero exactly `[first, last)`. In the test I record the slots of the frame below (`node_last`) and create a new frame. I point every slot at a dummy series and check that both ends read as used. Then I free the frame and assert two things: no slot in it is used or nonzero, and the lower frame's slots are byte-for-byte unchanged.